Saving a script whose full path is already close to the system's length limit goes wrong. The file written beside it is the script's name plus a suffix, and that name may not fit. The save has no way to tell "name too long" apart from other failures, so it loses its crash-safe copy or fails outright. Saves should still work at such paths, using shorter names in the same folder. A user who retypes the name in another case must find the same names. Leftovers of earlier saves must also stay where they are until the user has been told of them, rather than being removed quietly after a successful save.

Right now the save tries only the ten suffixed names beside the path, from SaveTempName(path, 1) to SaveTempName(path, kSaveTempNames). CreateResult has no outcome for a path the system refuses as too long. A long path therefore probably shows up as if the folder took no new file, or as a failed create. Then the in-place route runs without a copy beside it, and the rename route is not available at all. After a successful save, the code also removes any plain-file leftovers under the names it passed over. I no longer want that: those files may be the only trace of a killed save, and the user should hear about them first.

I will add NameTooLong to CreateResult and give the save a second set of names: short ones of the form "~XXXXXX.~save", numbered the same way, placed in the file's own folder. XXXXXX comes from the file name with ASCII letters folded, so "NIGHT.PNS" and "night.pns" share names, as Windows treats them. The folding must follow the code page. A trail byte of 0x5C is not a folder separator. A trail byte such as 0x41 in ア or 0x61 in ヂ must not be folded, or two different names would collide. That is why the short name takes a CodePage.

The full list, long names first and then short ones, should be built once by the caller and passed into SafeSave. I prefer that to having SafeSave derive the names itself. The document layer needs the exact same list to look for leftovers and tell the user about them, and one list in one order keeps both sides in agreement. WriteBeside then walks that list. It skips names that are taken or too long, and stops at the first create that is made, fails to write, or meets a folder that takes nothing. It reports NameTaken if some name was taken and nothing later could be made, and NameTooLong if nothing fit. When no name fits, the save writes in place with the old text held only in memory, or creates a new file directly. RemoveLeftovers goes away, and with it the count of names passed over.

In the test file, MemoryFiles gets a set of names it rejects as too long, checked first in CreateAndWrite. TempNames() builds the list with FakeCodePage, and IsTempName searches that list. The scenarios that took every temporary name now take every name in the list. A new scenario takes only the suffixed names and checks that a short one serves. Other new scenarios cover:
- a path too long for the suffix,
- the same with a short leftover present,
- the same hard-linked,
- a path where no name fits at all,
- a new file where no name fits.

In CheckInvariants, "no name fits" counts as a copy that could not be made. The leftover rule becomes strict: every leftover present before the save is still there afterwards, the same kind of node, with the same text. In the choices test, leftovers now appear in the names left after a save. A too-long suffix ends in a replaced file with no trace left. No fitting name ends in an in-place save.

Finally, a direct test of ShortSaveTempName should pin down its length and folder, equality across case, the "2" suffix, a different name for a different file, and distinct names for ア and ヂ. It should also check a folder containing a double-byte character, and the list's size of twice kSaveTempNames and its order. Every SafeSave call in the file gains the TempNames() argument.